Reformatting a large document is slow, and the result cannot be undone. Bold is stored in the editor as character formats. Every bold span cuts the text into more fragments, so building, editing and reading a multi-megabyte formatted document gets slower as spans are added. Replacing the whole text swaps in a freshly built document and throws away the undo history, and there is no redo. I want reformatting to stay fast on big files and to be a single step that undo (and redo) can take back. Bold must still show on screen, in styled export and in printing.

Today the builder makes bold by inserting each span with a strong QTextCharFormat. Every span becomes its own fragment in the QTextDocument. Build then hands the finished document to Adopt. Adopt unparents the old document, installs the new one, disposes of the old one and puts the caret at the start. The new document is built with undo disabled, so the previous state is gone: Undo on edit_ has nothing to return to. The header still promises "one undo step" for SetFormatted, which the code does not deliver.

The text conversions have a cost too. ToEditorText decodes the whole text and then runs two replace passes. FromEditorText runs three replace passes and then toStdString. On a whole document that means several full scans and reallocations. I will make each conversion a single forward pass. ToEditorText scans the raw bytes for '\r', emits '\n', and skips a following '\n' when there is one. That handles CR LF, a lone CR, and a CR at the very end. FromEditorText works on the UTF-8 bytes. It treats LF and the three-byte encodings of U+2029 and U+2028 (E2 80 A9, E2 80 A8) as breaks. Any other lead byte E2 must be copied through unchanged, and the length check must stop a truncated sequence at the end from being read past.

For bold, I will keep it out of the character formats entirely. The builder inserts the whole text in one format and records the bold ranges as editor positions, using EditorPositionWalker offset by the cursor's starting position. A new EditorPages object owns the document together with those spans, the modified flag, and probably the undo and redo history. That history has to cover whole-document swaps, which QTextDocument's own stack cannot do. Adopt restarts the pages with no history. AdoptAsEdit replaces the document so that Undo brings the previous one back. ReplaceText uses AdoptAsEdit, while SetFormatted and SetStyled keep the fresh-start behaviour. Undo goes through the pages, and I add Redo. The editor presumably paints the spans itself; that belongs in EditorPages and still needs checking there.

Every place that edits text or formats now has to keep the spans in line. EditAsOneStep, Insert, ApplyFontToAll and ApplyFontToSelection run inside a Batch, which probably groups both the edits and the span changes into one step. Insert reports each insertion through Moved, and so does ReplaceAt. ApplyFontToAll clears all bold. ApplyFontToSelection erases spans over the selection when the new font is not bold; the selection must be captured before the merge. Styled splits each fragment at the span edges so styled output still carries bold. Print works on a clone with the bold merged back in as char formats, so the live document stays untouched. BoldRanges exposes the spans for tests. The header comment and the DocumentBuilder signature (progress reporting, a BuiltDocument result) change along with this.

There are edge cases in splitting fragments. A span may start before a fragment or end after it, so AppendWithBold clamps the span to the fragment's range and skips empty pieces. The paragraph separators between blocks are appended separately and never receive span bold.

Tests should cover several things. Reformat, Undo and Redo should restore both the text and the bold words; the probe's BoldWords, which combines char-format bold with BoldRanges, fits this. Inserting text before a span should shift it, and un-bolding a selection should trim it. Styled export and the print copy should still carry bold. The conversions should round-trip CR LF, a lone CR, a trailing CR, U+2028 and U+2029, and non-break characters that start with E2 (for example an en dash).